Choosing which reports a recording holds is done today with a positional array of eight 0/1 bytes. A call site reads as something like {0, 1, 1, 1, 1, 1, 0, 0}, and to tell which reports that selects you have to count positions against an index enum. This makes tests and callers hard to read and easy to get wrong. The wanted outcome is that each call site names the reports it asks for, and that the document's record of the last recording is expressed the same way. The reports must still be written in their fixed order.

Right now RecordRequest carries a RecordFlags, which is a std::array<uint8_t, 8>, and a plain enum of kRecord* constants gives the index of each flag. RecordReports checks flags[kRecordInputData] and the other indices in turn, and stores the array on the document through SetRecordedFlags. Code that builds a request builds the array either by indexing it (the dialog's OnRecord, the session's SetReports) or as a bare brace list (the tests). In this regression test file every call is a list like {0, 1, 1, 1, 1, 1, 0, 0} or {0, 1, 1, 0, 1, 1, 0, 0}, and nothing in it says that slots 1 to 5 mean equation through intervals.

I plan to replace the flags with an enum class ReportKind and a ReportKinds vector that lists only the chosen kinds. A Holds helper will answer membership. I considered keeping the fixed array and indexing it with the scoped enum, but bare brace lists would still compile against an array, so the opacity would remain. A std::bitset would avoid that, but it cannot be written as a list of names. With a vector the call site lists names, and RecordReports still visits kinds in enum order, so output order does not depend on the order of the list. The header comment needs to say this explicitly. Duplicates are possible in a vector, so SetReports should push a kind only if it is not already held. That keeps "each at most once" true when a user repeats a name in --reports.

Everything that touches flags has to move together. That means the header, RecordReports, the document's recorded-flags accessor (renamed to RecordedReports and SetRecordedReports), the dialog, the session and every test that builds a request. The dialog's special case, where a hidden correlation box counts as unchosen, can become a general rule over a table of box and kind pairs. No visible box changes behaviour under that rule. The document's recorded value will now be compared as a list, which means order matters in that comparison. The dialog builds lists in enum order, and the session keeps the order of the names in --reports, which the tests give in enum order, so the expected values in the tests should be written in enum order as well.

In this file the tests should translate each array literally: slot 1 is Equation, 2 Anova, 3 Correlation, 4 Residuals, 5 Intervals. The expected text must stay byte-identical, including the power-model case that leaves out correlation, the case with no fit that produces no output, and the case where a bad correlation abandons the whole recording.